The converter's option pages assume that every encoder they offer is installed. On a machine without an MPEG Layer-3 encoder, or with only a "DIV4" video compressor and no "DIV3", the MPEG-4 and MP3 pages should tell the user plainly what is missing and suggest reinstalling, rather than showing empty or broken controls. Choosing the quality mode that needs a missing compressor should say so, and clearing it should bring the normal controls back. The single-file preview's seek slider should also have its tooltip. This needs coverage so that it does not quietly regress.

The converter tests already drive the real dialogs offscreen through the modal hook. The single-file preview test checks that a file given on the command line plays at once and pauses when the page is left. It never checks the seek slider's tooltip, which is the only hint a user gets for that control. A single assertion against CToolTipCtrl::GetText on IDC_SEEK, expecting "调节播放的进度", covers it cheaply inside the existing test.

The larger gap is how the option pages behave on an installation that lacks the encoders they expect. The existing advanced-sheet test only covers a complete setup, where options are edited, OK keeps them and Cancel restores them. What happens to the MPEG-4 and MP3 pages when libmp3lame is missing, or when "DIV4" is present without "DIV3", is untested. That is exactly where a user on another installation would meet empty lists or a selection pointing at nothing.

I do not want the test to depend on what the build machine actually has installed. So I construct the states directly. The audio side gets an EncoderLookup that rejects "libmp3lame" by name through std::strcmp, which means including <cstring>. The video side gets a VideoCompressorList whose Installed predicate accepts only the fourcc "DIV4". Then I build CMpeg4OptionsPage and CMp3OptionsPage over those states, which needs option_pages.h, and put them in a CPropertySheet. I could test the state classes alone, but the requirement is about what the user sees: list contents, enabled state and which controls are visible. So the test runs the sheet modally and inspects the widgets from inside OnNextModal.

On the MPEG-4 page, the audio list (1014) should hold exactly two lines, "尚未安装合适的 MP3 编码器" and "建议重新安装MorvaneLumora III". It should be disabled, and the state should report no selected format. That null is the edge I care about most, because a stale pointer to a format that isn't there would reach the conversion. Clicking 1033 switches to the quality mode. The test comment says that mode first wants "DIV3", and the video state should then report -1. Controls 1008 and 1014 should hide, and 1034 should show the two-line message about the missing MPEG4 encoder plus the reinstall hint. I also take a screenshot of that state, "sheet_mpeg4_missing", so the layout can be reviewed.

The reverse transition matters as much as the forward one. Clicking 1033 again should fall back to "DIV4" with Selected() at 0, show 1014 again and hide 1034. Otherwise a user who tried the mode once would be stuck with the warning. I use ASSERT there because the remaining checks make no sense if the fallback fails.

Finally, the test switches to the MP3 page and checks that its list, also id 1014, likewise holds two lines and is disabled. Then it presses OK and expects DoModal to return IDOK, so a sheet with missing encoders can still be confirmed without errors. Whether the page code already produces all of this, or still needs work to show the messages, hide the controls and clear the selection, is something I still need to confirm when I run the test against the pages.